The graph settings have no place for the value (Ｙ軸) axis of line graphs, box plots and bar graphs, and no choice of error bars. Users need to set the axis maximum, minimum, tick and side, and to choose standard deviation, standard error or none. Confirmed settings should refuse a bad axis with the existing Japanese messages.

CGraphSettings today holds shared area settings (outline color and width, fill color) and per-family blocks such as ScatterSettings, ScatterMatrixSettings and HistogramSettings. Nothing records the value axis that line graphs, box plots and bar graphs share on their Ｙ軸 page. I am adding one ValueAxisSettings member rather than copying the fields into each family, because the three graph kinds use the same axis. It holds max 1, min 0, tick 0.5 and side 0 (left; 1 is right). Beside it goes errorBars: 0 standard deviation, 1 standard error, 2 none.

Validation goes in ValueAxisRefusal next to TooManyTicks. It checks max > min first, then that the tick is above 0 and that TooManyTicks is false. The comparisons are written negated so NaN values are refused as well. Tests should cover max equal to min, a tick of zero or below, a tick that gives more than kMaxTicks marks, and the order of the checks. The dialog and drawing code that read these fields probably still need a look.